Both group entries in the section list, responsible and collaborating, lead to the same group page. When the window moves to a control on that page, it cannot tell which entry to highlight. The list should select the entry whose group the control belongs to.

Today the main window's section table maps each entry to a page name. "Conformación del Grupo Responsable" and "Conformación del Grupo Colaborador" both point to conformacionDelGrupoTab, so a page alone cannot pick the right entry. TPaginaGrupos already knows its sheets (kResponsableSheet, kColaboradorSheet) and owns grupoColaboradorStringGrid_. So I'll have the page answer which list sheet a given widget belongs to. The collaborating grid, or anything inside it, maps to the collaborating sheet. Every other control on the page counts as responsible. Pushing that widget-tree knowledge into the main window would make the window depend on the page's internals.

Edge cases: the grid itself, and cell editors that are its descendants, both need to resolve to the collaborating sheet. That is why I check isAncestorOf as well as equality. The section items in TForm1 also have to carry a page pointer and a sheet, and the grid header moves to UGrillaGrupo. A test should pin the grid, a child of the grid, and an unrelated control on the page.